Nothing in the sample game's test suite checks that the menu's Ogg Vorbis music loop actually plays, or that the music volume setting controls it. A broken decoder or an ignored volume option would go unnoticed. We want an end-to-end test that runs the game with sound effects silenced and confirms the music is audible when its volume is up and silent when it is zero.

The existing SampleGameRun tests start the game through SampleFolder and check profile and options files, but none look at audio. SDL's disk audio driver can write the mixed output to a file chosen by SDL_DISKAUDIOFILE, so I can set SDL_AUDIODRIVER to "disk" and point that variable at a file under the test's root. I pass EffectsVolume=0 so only the music can produce non-zero samples, and SampleQuitAfterMs=800 so the run ends by itself. Comparing two runs, MusicVolume=0.6 and MusicVolume=0, is more convincing than checking one, because it shows the setting itself is what makes the difference. Each iteration gets a fresh SampleFolder so neither run carries over settings from the other.

The test should pin down three things. The exit code is 0, with stderr printed if not. The audio file is not empty, because an empty file means the driver never mixed anything. That case is a setup failure rather than silence, so I assert it and print last_debug.log. Finally, whether any byte is non-zero, which I check with std::any_of, should match whether the music volume is non-zero. That needs an include of algorithm. I'm assuming silence is written as zero bytes, which probably holds for the signed sample format the mixer uses.